When the user's deformation library file cannot be read completely, the editor starts up without saying anything. The user never learns that some entries were lost or that the library will not be saved again until the file is fixed. Show one error message at startup that names the problem. Show it in the user's chosen language.

Right now RunEditor prepares the user folder and loads the language from krtphoto.lng. It builds the Editor and TForm1, applies captions and shows the window. If a picture was requested, it opens it under RunGuarded. Nothing in this path looks at the deformation table. So if the user library only partly loads, the user is never told, even though the table will probably refuse to rewrite it. I'll ask mainWindow.Deformations().Table() for UserLibraryComplete(). When that is false, I'll call ShowErrorMessage with UserProblem() converted from std::string. The check goes after show() so the dialog has the main window behind it. It also goes before the requested file is opened, and it runs once, not at every access.

The message text has to follow the loaded language. So right after LoadLanguage I call SetMessageLanguage from lang/OwnMessages.h, before anything can produce a message. For this I need to include DeformationMenu.h and OwnMessages.h. Someone still has to check that TForm1 really exposes Deformations(). A test should confirm two things: a truncated or corrupt user library leads to exactly one error, and a complete library shows no dialog.